The certificate name decoder keeps its own private UTF-8 encoder and its own BMPString decoding loop. Other parts of the project also need to turn UTF-16 bytes, in either byte order, into UTF-8, and today each caller would have to write that again. We want a single shared routine for this, and the name code should use it, so that all callers behave the same way. For directory strings the behaviour must not change: a BMPString with an odd byte count or any surrogate code unit is refused. TeletexString and UniversalString decoding must also give the same results as now.

Right now directoryString relies on a file-local appendUtf8 in an anonymous namespace. It uses it for TeletexString, where each byte is read as Latin-1, and for UniversalString. BMPString is decoded by a hand-written loop. That loop rejects an odd length, builds each code unit from two big-endian bytes, rejects anything in 0xD800–0xDFFF, and appends the rest. The base library now has an appendUtf8 with the same branches, plus utf16ToUtf8, which takes a byte order and a fault policy. So I can remove the local helper and have the three string kinds call the base versions. This leaves one encoder in the project instead of two copies that could drift apart.

For BMPString I use BigEndian with RefuseSurrogates and not Replace. BMPString is UCS-2, so a surrogate in a certificate name is malformed and must still be refused, not turned into U+FFFD. Under RefuseSurrogates the base routine returns nullopt for an odd byte count before it decodes anything, and it returns nullopt as soon as a unit is a high or low surrogate. Those two cases are exactly what the old loop rejected, so results stay identical, including that an empty BMPString gives an empty string. I leave UniversalString as its own four-byte loop. Its bound check against 0x10FFFF and its surrogate check stay where they are; only the append call changes.

The name file needs to include base/encoding.h, and that header has to declare both functions and the two enums. The base tests should pin down both byte orders and each UTF-8 length at its boundaries. They should check the lowest and highest surrogate pairs. Under Replace, each fault should become one U+FFFD, covering a lone low, a reversed pair, a dangling high, and an odd trailing byte. Under RefuseSurrogates, pairs, lone surrogates and odd lengths should all give nullopt. The existing directory-string tests should keep passing unchanged.